When a value written into a fixed-width character column of a dBase table is longer than the column, it is silently cut to the column's width. Nobody finds out that a name or a number written as text lost characters until someone reads the record back. We want a warning logged under the gearbook.dbase category whenever real content is lost this way. The warning should name the table file, the column, the value's length and the column's width. It should not fire when only trailing blanks or NULs are dropped, and it should not fire while a search key is being set.

Today the writers in DbfTable fit a value to its column without telling anyone. setString's default branch encodes at most f.length characters straight into the record through text::toCp1252. setFloat formats the number with fieldcodec::formatNumber(value, 4) when the column is 'C' and passes it to fieldcodec::setText. setBytes also hands non-memo and key values to fieldcodec::setText, which pads or cuts them. None of these report a truncation, so the data loss stays hidden. I want the check at these call sites and not inside fieldcodec::setText. setString does not go through setText at all. The warning also needs the table's path, which only DbfTable has, through m_dbf.path(). Putting it in the codec would mean passing the path down into a pure formatting layer.

I'll add a small helper in the anonymous namespace with two overloads, one for QByteArrayView and one for QStringView. Each returns early if the value fits within f.length. Otherwise it looks at the part beyond the width. The byte overload returns if every lost byte is a space or '\0'. The string overload returns if the lost part trims to empty. Only then does it call qCWarning on lcDbase, giving the native-separator path, the column name, the value's size and the width. For setString the count is in QChars, not encoded bytes, which is close enough for a message. The overflow is measured before encoding, and that matches how setString cuts: by character count.

Each call is guarded by m_state != State::SetKey. While a key is being set, a long search value being cut is normal and not data loss. Numeric 'N'/'F' columns go through fieldcodec::setNumber, and I leave that path alone. How setNumber handles overflow still needs a separate look. The memo branch of setBytes is also untouched, because memos have no width limit.

The test should use the sample items table, whose NAME column is 30 wide. It should write a 44-character name through addRow and expect the exact message, with the file name, "column NAME", 44 and 30. It should then check that the stored value reads back as the first 30 characters. Next it should edit and write 33 bytes through setBytes and expect a "value of 33" warning. Finally it should turn "was cut" into a failure and write "short" followed by 40 blanks, checking that no warning appears and that the value reads back as "short". The test file needs a QRegularExpression include for these matches.